When git lacks a blob for a file in the newest version, the repository state records only that something is unsized, not which file. The next version then carries the loss along unseen. Each affected file should be known by path so steps can handle it.

Right now GitRepositoryState holds a single filesSized flag. It goes false when git gives no size for some file of HEAD's tree, and then no version made on that state is kept in the cache. A flag can't say which paths are affected. So folderNow may still trust the index's stamp for a lost file and treat it as unchanged without reading it. The author's own git would then refuse to commit on top of a tree that names a missing blob.

I'm replacing the flag with a set of paths, named lost. readRepository fills it from the unsized list that versionFiles returns. It also has to hold files that a later step finds missing, probably through a cat-file batch check of the newest version's blobs. folderNow must skip the index shortcut for any path in lost. The cache rule changes from the flag to lost being empty, and every user of filesSized needs a look. A test should pin down a repository whose newest version lacks one blob: that path is read from disk and shows as lost, and no cached version is kept for it.